The gates dialog ("Blenden") accepts gate end positions anywhere in the signed 32-bit range and tells the user "erlaubt sind Zahlen von -2147483648 bis 2147483647". The gate command, however, only carries whole sample positions from 0 to 65535. Values outside that range, negative values and fractions should be refused by the field's label before anything is stored. The message should name the real range so that no gate position the card cannot take ever reaches the parameter set.

Today the "Ende" fields of the gates dialog are checked only against the full int range, so the refusal text quotes -2147483648 to 2147483647. Something like 99999999 or -1 passes into the set and would later be truncated or misread when the gate command is built. The limit of a field should be what the card carries: whole samples from 0 to 65535. The same kind of tightening probably applies in the other editors, such as Filter and Average limited to 0..7 in the parameter editor, so this is one piece of a broader pass over field limits.

I want the gate position fields validated against that range at OK time, using the existing refusal path that produces "Blenden: Ungültiger Wert in \"Ende 1\": ...". The dialog then stays open and the set stays untouched. I will keep the message wording "erlaubt sind Zahlen von" because that is the wording the existing test expects for Ende. The current range check probably needs to be narrowed rather than replaced by a separate parser, so the message format stays shared.

The existing refusal test must expect the new Ende text. A new test should try 99999999, 123456789, 65536 (one past the top), -1 and 300.5 in ende1Edit. Each try must leave the dialog open and produce exactly one identical message, five in all. Then the edge values 65535 for Ende 1 and 0 for Anfang 1 must be accepted, the dialog must end, and both values must be stored. Gate 2 must be left unchanged by this.